Data members across the core structs use mixed naming. Some start with a capital letter, such as Layout, OrbitHiByte, Error, Block, Header, Channel, Series and DisplayScale. Others are camelCase, such as displayScale and orbitHiByte on the program-start side. The graph-building header's name also no longer says what it supplies. The wanted outcome is one camelCase convention for members and a header named after the graph picture it provides, so readers and future code meet consistent names.

This file uses members from both styles side by side. StartProgram copies stored.Layout and stored.OrbitHiByte into start.layout and start.orbitHiByte, and it throws KelvaroxError when stored.Error is not empty. ProgramState::BuildGraph and PrepareSeries pass loaded_.Block and loaded_.Header next to start_.displayScale. I am renaming the members where they are declared: the stored startup settings, the in-memory block, the block header, and the graph-and-table state. Then every user has to follow, both here and in the test support, the fuzz target and the graph tests. In this file I only swap to the lowercase forms and change the include from core/GraphAction.h to core/GraphPicture.h. Test headers that pulled in GraphAndTableActions.h now probably need ChannelBoxTexts.h directly.

This is purely a rename, so behaviour must stay the same. The fallback-to-default logic and reporting the first unreadable value are untouched. The existing tests are the check: they must compile and pass unchanged apart from the new names, for example the display-scale geometry and the later-Load readout test. A missed use fails to compile, so the build itself shows whether the rename is complete. Anything outside the files I touch that still includes the old header probably needs a look too.